Today `diff` prints a summary line and the list of compared fields on standard output even when the two files are the same. Scripts that read its output must filter those lines out. Standard output should hold only the per-channel lines, and be empty when nothing differs. The summary and the compared fields should still be reported, on the error stream.

The header comment for RunDiff says that after the added, removed and changed lines it writes a summary line and the fields compared to `out`. Only reading problems, repeated channel numbers and rows without a number go to `err`. That mixes human notes into the data stream. It also means `out` is never empty, so "no output" cannot mean "same". I want `out` to carry only channel lines and nothing when the files match. The summary and the compared fields should move to `err`, and only when the files differ. A second flag to silence the summary would be the other route, but a clean default is simpler. The exit codes, with kExitDiffDifferent = 1, already signal the result.

The comment is the contract, so I will update it here. The RunDiff body needs the matching change, and its tests need it too. The tests should pin two cases. Identical files give an empty `out`, and probably an empty `err` apart from reading messages. Differing files put exactly the channel lines on `out`, with the summary and the compared fields on `err`. The usage text may also mention the summary and should be checked.